One entry in the cases table of the OwnFormTest test NamesWordsOwnDigitsAndZonesReadAsTheMoment runs past the project's line-length limit. It is the lowercase "wednesday … p.m. cest" entry. That entry should be wrapped to fit the limit without changing what the test checks, so the file formats cleanly and style checks stay quiet.

The cases array in NamesWordsOwnDigitsAndZonesReadAsTheMoment holds one Case per line. Each Case has an input string, an OwnForm or a locale such as russian, and the expected year, month, day, hour, minute and second. The entry for "wednesday 12 NOVEMBER 2008 01:44:55 p.m. cest" with OwnForm("%A %d %B %Y", "%I:%M:%S %p %Z") is longer than its neighbours. It probably goes over the column limit the formatter enforces. The fix is purely cosmetic.

I wrap the initializer after the day value, 12, and put 13, 44, 55 on a continuation line aligned with the first value inside the opening brace. That matches the formatter's usual layout. I don't shorten the string or the format, because those are what the test exercises: lowercase day and month names, "p.m." with dots, and a lowercase zone. The expected values stay 2008, 11, 12, 13, 44, 55, so the behaviour under test doesn't change, and no new test is needed.